Copy Configuration and Share Configuration put a selected entry's text on the clipboard. That text should match the entry's lines in the saved file, with quotes, backslashes and blanks kept as read or typed. Today the model builds its own text, so the copy can differ from the file. This should hold in the main file, in a group and in an included file.

Today the copyConfiguration: and shareConfiguration: actions make a QString and call ConfigEntry::appendToContent on the selected entry. That serializer is a second writer living in the model. It re-quotes a value on its own rule, adding quotes when the value has a space or tab, holds no '"', and is an IdentityFile, an Include or a path keyword. So a value the file spells with backslashes, or with quotes it chose, comes out another way. The fix is to ask the document for the entry's text with m_document->entryText(*entry) instead of patching appendToContent's quoting. That way copying follows the writer that produces the saved file.

Since the responder now depends on m_document, both actions must return early when it is null, and share still prepends its export header line. appendToContent on ConfigEntry and ConfigEntryGroup can then go, and the tests that call it need new callers. A test should save a file holding quoted, backslash-escaped and typed values in a plain host, a group member and an included host, and check that the copied text shows those lines as the saved file does. A recording Clipboard can capture what the actions copy.